The serve command, the simulator and the Ctrl-C handling in the CLI talk to POSIX signals directly. They block SIGINT and SIGTERM, call sigwait or sigtimedwait, and the simulator also calls setrlimit. None of that builds on a platform without those calls, such as Windows. Stopping with Ctrl-C or a termination request should behave as it does now, and these programs should build and run on every platform we target.

In runService I block SIGINT and SIGTERM with pthread_sigmask before the Service starts, so every worker thread inherits the mask. The main thread then sits in sigwait until one of them arrives, stops the service, and restores the previous mask afterwards. The simulator follows the same pattern with a 10-second sigtimedwait loop and raises RLIMIT_NOFILE. The CLI stop guard installs sigaction handlers. All three are POSIX-only, and the serve command and the simulator copy the same setup.

I'll move this behind a small platform header, stop_request.h. It provides a StopWait object that is taken before any thread exists and has wait and waitFor, a StopFlag for the guard, and raiseOpenFileLimit. The ordering still matters: the StopWait in runService must be built before the Service so no worker sees the request. Restoring the old mask should then be the object's destructor's job, so I drop the explicit restore. The error path, where start fails and we return 1 without waiting, must still work. A test should check that a stop request wakes wait(), that waitFor returns false on timeout, and that the earlier state is restored once the object goes away.